Every browser end-to-end test, the toolbar test among them, builds the same scaffolding by hand. Each one sets up an isolated settings home, starts a local HTTP server, seeds a blank startup page, creates and shows the main window, waits for it to be exposed, and writes its own "page has loaded" check. The copies are starting to drift, and a fix to the setup has to be repeated in every file. I want the toolbar test to use one shared fixture for all of this. Its checks and its behaviour must stay exactly as they are now.

Today tst_ToolbarE2E holds three unique_ptrs: a MainWindowHome, a TestHttpServer and a TfrmMain. initTestCase checks that the home is valid and that the server listens. It then routes /a, /b and a /slow page delayed by 4000, seeds StartupMode to Blank, constructs and shows the window, and waits for exposure. The shows() helper wraps waitFor around a test that the active tab's URL matches and the tab is not Busy. cleanupTestCase resets only the window, so the server and the home live on until the test object itself goes away.

The page-commands, drag-drop and search-pane tests repeat this sequence almost line for line, and each has its own copy of the loaded-URL predicate, under names like loaded() or an inline waitFor. The duplication is the real problem. So I am moving the toolbar test onto the shared EngineWindow fixture, which the other E2E tests are being moved onto too. It owns the home, the server and the window. It offers isValid() and open(), a url(path) shortcut, public window and server members, and a static shows(tab, url) that holds the wait-until-loaded predicate in one place.

I could have kept separate members and only factored out a setup function. But the other tests need the same three objects and the same destruction order, so one object that owns them all is the simpler contract. I keep the local toolbar() and tab() accessors, now reaching through m_e->window. I also keep a one-line shows(url) that forwards to EngineWindow::shows(tab(), url), so the test bodies read the same as before. Request-counting calls such as requestCount and wasRequested go to m_e->server directly, because they are server facts with no URL-building convenience.

Ordering is the part to get right. Routes must be registered after the fixture exists but before open(), as before, so that nothing navigates to an unrouted path. I assume isValid() covers both the home and the server having started to listen, and open() covers the Blank seeding, show and exposure wait. I still need to confirm both in the fixture, since the test no longer checks listen() itself. Cleanup also changes: resetting m_e now tears down the window, the server and the home together. The fixture's members therefore have to be declared so that the window is destroyed first, before the server it may still be talking to and before the settings home it writes into on close. I need to check that declaration order.

Beyond the toolbar file, the other E2E tests switch the same way, and the test build has to pick up the fixture and drop any per-test dependency on the old headers where nothing else needs them. The EngineTestHelpers include stays, because waitFor still comes from there.

No new test is needed. The existing cases have to pin the behaviour down unchanged. freshStartShowsTheDefaultButtons proves the Blank startup seeding still happens. buttonsDriveTheActivePage checks back and forward enablement, that refresh causes exactly one more /b request, and that Home lands on TBrowserTab::HomeUrl(). stopEndsALoadAndGreysOut relies on the 4000 delay on /slow to leave the stop button enabled long enough to click. If the shared shows() behaved differently from the old local check, for example by not waiting for Busy to clear, the button-state assertions that follow the navigations would start to flake. Those assertions are the real guard on this refactor.